The result panels redraw everything on every paint: the total score, the five-axis radar, the gradient bars and all their text. These panels only change when they are set up or given new results, so repainting the window, for example while something animates around them, wastes time on identical drawing. I want each paint to be a cheap copy that gives exactly the same pixels as today.

Right now Paint returns early if there is no layout and otherwise runs PaintTotal, PaintRadar and PaintBars straight onto the window's Graphics every time. The only inputs are the layout, pictures and captions given to Setup and the number texts changed by SetResults. So the output stays the same between those calls, and I can render it once into an offscreen platform::Surface and draw that surface in Paint. I mark the layer stale in both Setup and SetResults and rebuild it lazily at the next paint, not at once. That way Setup and SetResults stay cheap, and several updates in a row cost one rebuild.

The layer covers from panelX/panelY to the area's right edge (areaWidth) and down to panelBottom. I translate by the negative origin so the existing paint routines keep their area coordinates. This relies on all panel drawing blending over what is below and never replacing it. Otherwise a transparent layer would not match drawing directly, and I should check that each routine actually behaves that way. If the surface is not valid, I still mark the layer ready and skip drawing, so a failing allocation does not retry on every paint. What Paint then does with the invalid layer still needs a look. The header needs the Surface include, the new members and an updated comment. A test should compare the layer output against direct drawing, and check that SetResults invalidates the layer.